Today the print robot can only be watched from its window or its log. No one can see from elsewhere whether it is running, how many invoices, credit notes and tickets are waiting, how the serial exchanges with the fiscal printer are going, or when it stopped on a failure. A document can wait for a long time while the robot sits stopped, and nobody notices. We want a status page, API and metrics that can be turned on from the command line. We also want an alarm, on screen and in the tray, when a document has waited too long with the robot stopped.

The Robot class pushes facts to the screen through pantalla_ in a fire-and-forget way. It shows pending lists in DBList1, DBList2 and DBList3, but only when the query succeeds. It changes the Command3 and Command10 controls when DetenerPorFalla runs. The printer link, enlace_, reports to the operator through AvisoOperador. None of this is kept as state that a status server or alarm could read. A failed query leaves the list untouched, so nothing records that the list is now unknown.

I want the screen interface to be the single place where the robot reports what happens, so the supervisor can gather status from it. I do not want the status server reaching into Robot. So I add recording hooks next to the existing calls. AnotarPendientes goes after each PonerPendientes and always receives the optional, even when it is empty. That way a lost database shows up as "unknown" and is not mistaken for zero pending. AnotarDetencion records the stop in DetenerPorFalla. On the link, the AlTerminar callback hands over each command and its reply together with enlace_->DuracionMs(). That duration depends on inicioMs_ being set when an exchange starts, which still needs checking in the link's source. The printed-document counter belongs where CorridaDocumento records success, not here.

Every screen implementation, including the console one used with sin-ventana, needs these new methods. Tests should pin down three things. AnotarPendientes receives nullopt when a query fails. A stop is recorded exactly once for each DetenerPorFalla. The exchange callback gets the command and reply bytes plus a duration taken from the injected Reloj, so a fake clock gives a predictable value. The alarm threshold of minutes times 60 and the rejection of negative values for the alarma option are worth their own tests.